The auto-update settings screen does not behave well under memory pressure. When it is off screen and a low-memory warning arrives, it should give up its view. When the user opens it again, it should show the same fetch interval that is stored. Changing the interval should save it and notify listeners exactly once, just as on a first visit.

UpdateBackTableViewController probably keeps its view, or sets up its interval control only once, so it is not built to survive a view unload and reload. If a memory warning drops the view while the screen is off the navigation stack, the rebuilt view could fall out of step with the settings. The interval segment might not be re-selected from FetchIntervalTime, or its action might be wired twice, so a single tap posts FetchIntervalTimeChange twice. I want the controller to release its view only when it is not on screen. Each time the view loads, it should rebuild the controls from the stored settings and connect each action only once.

A test should open the screen with Search_Update_Open on and FetchIntervalTime set to 2. It sends a memory warning while the screen is visible and checks that the view stays. It then pops the screen, warns again, and checks that the view is released. It pushes the same controller back and checks that updateTime selects index 2. Finally, it taps "3小时" and checks that exactly one change notification is posted and that FetchIntervalTime becomes 1.